When the client's lock file exists but cannot be read, startup always says the file belongs to another account. That is wrong when the file belongs to the current account but its read rights are missing. The message should only blame another account when that is actually true, so the operator is not misled.

In TVerrouDossier::Prend, when opening the lock file fails with EACCES and lstat still finds the file, FMessage always says the file belongs to another account and cannot be read, then asks the operator to delete it and restart. An EACCES on a file this account owns is also possible, for example when its rights could not be given back. In that case the text names the wrong cause. The lstat result is already in avant, so comparing avant.st_uid with geteuid() costs nothing and lets me pick between two texts.

Both texts keep the same instruction and the same path argument built from DisplayPath(FChemin). The function still returns false in both cases, and the error code checked stays the same. I also reword the comment. A test should create an unreadable lock file owned by the current account and check that the message does not mention another account. Checking the other-account wording probably needs a second uid, so that case may be hard to pin down in a test.